Computer seats have no idea how many ships rival sides have in flight. Their own view shows only their own fleets, and the rivals' fleet counts are private. So a seat underestimates the threat and the strength of rivals. It should instead estimate each rival's ships in flight, using only public information.

Today SideView carries the planets, my own fleets and each side's current totals, and nothing about other sides' fleets. Reading a rival's own count of its task forces would leak hidden information. So I will add a per-side inFlight array and a longestFlight figure. The inference runs in the view builder from the Chronicle of year-end totals plus this year's totals. A drop in ships beyond production counts as a launch. A gain lands the oldest launches. Launches older than the longest flight are treated as already landed or fought. For my own side inFlight stays 0, because my fleets are in `fleets`, and it is also 0 when there is no chronicle.

The builder has to compute longestFlight from the distance table it already fills. A raise in production is charged as ships spent. A planet lost counts as ships gone out. The result is capped to stay within int range. A test should use remembered totals of 100, 40 and 60 followed by 30 now. It should pin 90 in flight when the planets are four apart and 30 when they are two apart, with zero for me and for the Empire.